When the raised cards can be read as more than one play, the chooser that pops up looks out of place. It is a plain framed box of stock push buttons. Each row shows every card in one suit, so wild cards and the player's real cards are not shown. It also sits wherever the hand position puts it, which can cover the play buttons or spill past the table window. It should match the table's skin and show the player's actual cards, with a wild card marked with the rank it stands for. It should sit above the play buttons without covering them, stay inside the table window, and fit however many readings there are. A click anywhere on a row should still play that reading.

Today ReadingChooser is a Qt::Popup QFrame with a box frame and a QVBoxLayout. It holds a title label and one QPushButton per reading. Each button's icon comes from Faces(). Faces() draws every rank from PictureAt(ids_.CardPicId, 48 + face) and folds rank 16 into 3, so all cards show in one suit. The cards are spaced a fixed 22 pixels apart at a fixed height of 60. After adjustSize() the popup is moved so its bottom centre sits at a point that TableDialogs::ChooseReading works out from the hand's HandX and HandTop. Nothing stops it from covering the play buttons or leaving the table window. And since the chooser only gets ranks, it cannot show the real cards or a wild card's badge.

So the input has to change. I want the caller to supply finished pixmaps, one row per reading, with each row in the order the play would lay the cards. ChooseReading then takes ReadingCard entries (code and standsFor) and turns each one into a face through a CardFace callback. That drops the chooser's dependency on PictureCache and PictureIds. I could keep a rank list and paint badges inside the chooser, but then the chooser would own card art. Pixmaps keep it a plain view. The rows argument that only echoed indexes goes away, and the index reported back is simply the row number.

For the look, I'll draw the panel with the existing skin helpers. PaintPanel gives the background with the title "请选择出牌方式", and SkinShape gives the window mask. The widget paints that cached pixmap in paintEvent and is frameless. Each reading becomes a small ReadingRow widget. It shows a rounded gold tint under hover and calls back on a left press. Its cards are PictureBox children that are transparent for mouse events, so a click anywhere on the row lands on the row itself. This beats push buttons, whose style would clash with the skin. Rows are named "reading%1" as the old buttons were. A Row(index) accessor lets tests reach them, and it returns null when the index is out of range.

Sizing and placement go into two free functions so they can be tested without a window. ChooserFaceHeight divides the height between the table top and the buttons by the number of rows. The room leaves out the gap above the buttons, and the title band and rim are taken off too. It clamps the result between a smallest face that still tells rank and suit apart and the 72 pixels used by the opponents' play rows. With zero rows it returns the largest face. Cards overlap by a step of 0.45 of a card's width, so each corner index stays visible. ChooserPlace centres the chooser over the buttons with its bottom a gap above them. It clamps left and right to the table, with a max that covers a chooser wider than the table, and keeps the top at or below the table top. When many rows push the face height to its floor, the top clamp can make the chooser overlap the buttons. I accept that only as an extreme case.

The caller has to gather the button rectangle from form_.Operation, counting only visible buttons and mapping to global coordinates. If none are visible, it falls back to a one-pixel rectangle at the hand point. It passes the window geometry and devicePixelRatioF. The <numeric> include used for iota goes away. Rebuilding removes the old rows before creating new ones. After show() I call raise().

Tests should pin down several things. ChooserFaceHeight should clamp at both ends and return the largest face for zero rows. ChooserPlace should keep the chooser inside the table on both sides and above the buttons when there is room. A press on Row(i), even over a card, should report i and hide the chooser. Row should return null out of range. The number of PictureBox children in each row should match the faces passed in.